When a list holds several items of one name and the file both removes some of them and inserts new ones, an item can end up matched to the wrong one. A removed item takes the place of a new one, and the remaining items shift onto their neighbours. Items that share a name should be matched by their values wherever the new ones are placed, and a removed item should come back as gone. A value changed in place should still match.

Today ListItemMatch::Pair leaves a final pass for moved items: each unpaired item takes the nearest free item of its name by position, whatever the values are. When every item is called "P", that pass lets a removed item grab a newly inserted one. In the case of {1,2,3,4} becoming {8,9,1,2,3}, the item holding 4 would claim one of the new front items instead of being reported missing. The ordered pairing probably has the same weakness, because a pair of names outweighs every value agreement, so values only break ties. I plan to make that pass strict by values when the values are known for both lists and the name is shared in either list. The candidate must then carry the same nonzero value, since 0 means unknown. For the ordered pairing of sequence items I will let a value agreement outweigh name pairs.

I do not want to drop the nearest-name fallback everywhere. Unique names still rely on it, and a change of values in place has to keep matching: in {1,2,3} to {1,9,3} the middle item must still be found at 1. I expect the in-order step to handle that before the moved pass is reached, but the test must pin it down. The test will build value cases with all items named "P": removals at the end and the front, inserts before and after, and a value changed in place. For each old index it checks Find, and it checks that Alike stays false.